When a start reaps finished detached threads, it can join one whose platform thread has not yet ended. That happens, for example, when a pause is holding the thread's finish. The join lets go of the global lock while it waits. A second start made meanwhile finds the same finished thread and joins it again. The slot is then freed twice, and the second free may land on a thread started in that slot in the meantime. A finished thread should be reaped exactly once. Other starts should leave it to whichever start is already reaping it.

Right now `tovThreadJoinZombies` picks a zombie by scanning slots. A zombie is a slot in use, not the caller, not already failed, detached and finished. It then joins that zombie, and the join goes through `joinReleased`. That call releases the global lock, marks the caller suspended, and waits on the platform join. Only `reap` sets `joining` on the record, and it does so before calling `joinReleased`. The zombie path does not set it, as far as I can tell. Even if it did, the scan in `tovThreadJoinZombies` never looks at `joining`. So while one start is parked in a platform join with the lock released, another start can take the lock, scan, and pick the very same record.

The window is real whenever the zombie's platform thread outlives its `finished` flag. A pause is the clear case. The loader thread waits for the pause as a thread with pause callbacks, and the finishing thread's exit waits along with it. The record reads finished, but the platform thread stays alive until the pause lets go or the game leaves. The first reaper blocks in that window, and the second reaper walks straight into it. A double join is bad enough. The worse outcome is freeing the slot twice, because by the second free a freshly created thread may be sitting in that slot.

I could patch this only in the zombie loop, by setting `joining` there the way `reap` does. That would leave two places responsible for the same invariant. Instead I'll move the marking into `joinReleased`, before it calls `tovGlobalUnlock`. Every join that releases the lock then announces itself while the lock is still held. On failure, `joinReleased` clears `joining` again alongside `setError`, so `reap` no longer needs its own set-and-clear. Its comment should point at `joinReleased` for the marking. In `tovThreadJoinZombies`, the scan adds `!r.joining.load()`, so a record already being joined is simply skipped. The start that is reaping it will free the slot and adjust the count.

A few edge cases need checking. The end-of-game path already respects `joining` for threads joined through `reap`, and now it also covers zombies being reaped. That probably needs a quick look to confirm it behaves the same for detached records. On a failed platform join, `joining` goes back to 0. The zombie loop's `failed[slot]` bookkeeping still keeps it from spinning on the same slot. A skipped zombie is not a leak, because its reaper finishes the job once the pause ends.

For the test, I need a detached thread that is finished but held by a pause. I'll register a pause device callback, set `suspendRequested`, let the thread finish, wait for it to be both finished and suspended, then clear the request. A creator thread then starts a thread, which makes it reap that zombie and block. I wait until the creator is suspended. Then the test thread starts another thread under a `HangGuard`. A watcher notes whether the test thread ever becomes suspended during that start. That would be a second join of the same zombie. If it happens, the watcher records it and calls `tovThreadResumeAll` so the test doesn't hang.

The expectations follow from that. The second start returns a nonzero handle without joining twice. After resuming, the creator joins successfully and the zombie's handle no longer resolves. Both started threads join cleanly, and `tovThreadCount` is back to 1. That last check catches a double decrement of the count.